When the agent's Windows service is unregistered, its event log source stays behind. It is left orphaned after the service is gone. Unregistering should also remove the event source, as registering completes its own setup. A failure to remove it should be logged and reported through a non-zero exit code.

Right now registersService walks the command line with forEachOption and remembers the last of kRegister or kUnregister, so the last one decides. It then throws that answer away except to check for registration. wmain uses it only to complete a registration. Nothing reacts when the final word is /unregisterService, so the event source is never cleaned up. I'll move the "which action wins" scan into a helper in an anonymous namespace that returns the chosen option pointer. registersService and a new unregistersService then just compare it with kRegister or kUnregister. This keeps both rules identical instead of copying the loop.

In wmain, after a successful run, the unregister case calls unregisterEventSource with application.baseName. It logs any failure and returns 70. The header needs the new declaration. Tests should check that unregistersService is false for every registering command line. It should be true when an abbreviation such as /u comes last. It should be false when /unregisterService only follows /displayName as its value.